The kernel compile command prints the object path, the metadata path and the defined symbol names straight to the terminal. A name holding control characters, such as an escape sequence or a newline, can steer the terminal or forge extra output lines. These values should be shown escaped so each report stays one honest line.

Today run_kernel_compile passes artifact.object and artifact.metadata through display_lossy. That replaces bytes that are not UTF-8 but leaves control characters alone. The defined symbol names from the inspected object summary are joined with no processing at all. Symbol names come from the compiled object, and the paths come from arguments, so either can carry ESC, a newline, or a C1 control written as 0xC2 0x80 to 0x9F. I'll switch to printable, the helper the other commands now use. It runs display_lossy and, only when has_control finds something, quotes the whole value with append_quoted. Ordinary names therefore print exactly as before.

For the symbols I build a vector of printable forms and join that, rather than escaping the joined string. That way each symbol that holds a control character is quoted on its own and the comma separators stay readable. Relocation types still print unchanged in this command; whether they also need escaping probably deserves a look. A test should pin down a symbol or path containing ESC, a newline and a C1 control being printed as a single escaped line.